Every control-to-handler connection of the main window sits in one long central routine, apart from the area code that creates those controls. Each area (canvas, undo, tools, edit, file, colours, extras) should wire its own buttons and menu items. Behaviour must stay the same.

Right now ConnectHandlers in CreateLayout connects the toolbar buttons and menu actions, mostly through two small lambdas. One is for buttons' clicked signal and one is for actions' triggered signal. Each command's button, main-menu item and pop-up item are listed on separate lines, and they are spread far from where the area code builds them. For the extras area that means tbtnExeDll with mnuToolExtract, tbtnPicToIco with mnuToolPicToIco, help contents, website, e-mail, about and the hot-spot item. I want one member helper that takes the slot, an optional button (nullptr for menu-only commands) and a list of actions. Each Create*Controls routine then declares its commands in one line each, and CreateExtrasControls gets its seven.

The central routine goes away. CreateLayout then calls new CreateCanvasControls, CreateUndoControls, CreateToolControls and CreateColorControls alongside the existing ones. The header needs <initializer_list>. I have to make sure each former connection lands in exactly one area. A dropped connection makes a dead menu item, and a doubled one runs a handler twice. A test should trigger each extras button and menu item once and check that its handler runs exactly once.